When several lines arrive in one piece of console input, the reader reports that no lines are waiting while the first of them runs, although the rest will run right after it. Whatever asks whether input waits then acts as if nothing follows. Lines queued behind the running one should count as waiting.

Today `linesWaiting()` is true only while the reader is holding or while `m_held` is non-empty. `take()` walks a piece of input and runs each whole line as it finds its newline. While one line runs, the later lines of the same piece are still in the buffer. They are not in `m_held`, so the answer is false even though they will run next. I want a count of the whole lines in the piece that are not yet run, and `linesWaiting()` should also be true while that count is above zero.

I could split the piece up front and push the lines into `m_held`. That would tangle them with the release path and its ordering. A counter is simpler and keeps the lines in their order. `take()` adds the piece's newline count at entry and decrements once per newline it finds, before the line runs. While a line runs, the count is therefore exactly the lines after it. A trailing fragment with no newline is not counted. Overlong lines being skipped still decrement, since the decrement comes before the skipping check.

I still need to check whether a quit can leave `take()` partway through a piece. If it can, the count would stay positive unless it is reset. A test should feed "a\nb\n" as one piece and check that `linesWaiting()` is true during a and false during b.